When the player is already running from another folder, the setup page says nothing about it. That existing installation matters for a normal install, and the page should warn "Installed elsewhere". The warning is wrong for the other setup option (the radio box CB3), which does not conflict with an existing install. It should go away as soon as that option is chosen.

The setup page tests already check what the page shows when the typed folder holds an installation. Nothing checks the case where an installation lives somewhere other than the typed folder. The page probably finds such an installation through a running player window of class TVexalMainForm, then takes that window's process folder as the install location. In a test that folder is the test program's own folder. So the page needs to pick up that other installation and add "Installed elsewhere" to its messages. It should do that only while the normal option is selected, and clear the message once CB3 is clicked. The exact field order of TSetupView needs a look before I write the expected values. The warning must not block the other option.

For the test, I want a real window of the player's class rather than a hook into the detection code. That exercises the real lookup. A small RAII helper registers the class with DefWindowProcW, creates a tiny overlapped window, and on destruction destroys the window and unregisters the class, so other tests do not see a running player. The test types a fresh folder ("New" under the run folder) so the typed-folder check stays quiet. It then pins the view with the warning, and the view after clicking CB3 with no messages.